The main window cannot export the machine report today; producing one means using the command line. Users want a File menu entry that saves the report page of the machine currently shown to a file they pick, with the machine's name offered in the installation folder. The entry should only be usable once a machine is loaded.

The header holds two parallel structs. The commands struct maps each menu action to a std::function taking a BaseForm&, so tests and the wiring code can swap behaviour. The entries struct keeps a pointer to every QMenu and QAction in menu order. The new File entry needs a slot in both. The command goes alongside resettaMenuTarvo. The QAction pointer goes after ripristinaTutti and before settaggi, because buildFileMenu adds it in that position and the menu-tree test checks that order. Storing the pointer lets avvia enable the entry, together with configurazione, when Sel_Macchina holds a machine.

I keep the real work out of BaseForm. collegaComandi binds the command to cli::EsportaRapporto, which reuses componiRapporto and paginaRapporto. For that, copieDiLavoro gets an overload that builds from the live StatoApplicazione, so it uses the copies taken at start-up.

The tests should pin down three things: the entry starts disabled in the menu tree, it is enabled after a normal start with a machine, and it stays disabled when no machine loads. Cancelling the dialog should write nothing.